The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some long statements are broken in places the formatter would not choose. The code should be brought back in line with the formatter, so that later real changes produce clean, reviewable differences without unrelated whitespace churn.

In the benchmark file, the include of "ui/Dialogs.h" sits ahead of the "app", "search" and "spreadsheet" headers. A formatter that sorts includes would move it to the end of that group. The `dueMs` assignment with its `medianMs` lambda runs long on a single line, so it needs a break after the equals sign. Neither fix changes behaviour. The `medianMs` call, the `RemindersDue::count` call and the `report` line do the same thing before and after.

The other sources need the same pass. Several one-line functions become full bodies, and some calls are rewrapped. The duplicated UTF-8 byte order mark in the spreadsheet tests becomes one shared constant, which is a small tidy-up in the same spirit. No new test is needed. The goal is a clean formatter run and a build with unchanged test results, so I will rerun the formatter afterwards and confirm it reports nothing left to change.